Today the board drawing code decides on its own when a game is over. It looks for a missing king on the board it is handed, or asks whether the positions make a draw, and it notes a draw in the record while it draws. The end of a game should come from the game's own recorded outcome and winner. Drawing should only show that outcome, so the outcome is decided in one place and can be tested without the screen.

Right now end_picture(g, b) picks black's picture when the white king's bitboard is empty, white's when the black king's is, and the draw picture when drawn(g) says so. draw_board calls it on every redraw. When there is a picture, it writes the draw to the record if the picture is the draw's, blends the picture in, and never returns. So a plain redraw can end the program. The winner is guessed from which king is missing, not from who moved. The draw check also pulls in the draws header. The played game now carries an end state (UNFINISHED, KING_TAKEN, DRAWN) and a winner. So end_picture should take only the Game and switch on g.played.end, and draw_board should just draw the squares and flip.

I'm splitting the end screen into its own noreturn function. It draws the squares of g.board, lays the picture over them when there is one, and waits. The end-of-ply code, probably in the loops, decides the end and calls it. The draw is then noted there, not during drawing. The tests must build a real played game whose last ply took a king and check each side's picture, the draw's, and null while the game is unfinished. The exit tests now go through end_of_ply instead of draw_board.